Unregistering the devices module can report success even when nothing was actually written. The per-device filter removals and the module's own unregistration go to the settings store separately, and a failed write goes unnoticed. Unregistration should touch the store in a single write, and it should report failure whenever that write fails.

Today unregisterDevicesModule loops over kDeviceCategories and calls com::unregisterFilter for every enumerated filter that ours() claims, throwing away each result. It then returns whatever com::unregisterModule returns, or S_OK when classes is empty. com::unregisterModule now opens its own settings::Store::Batch on Hive::ClassesRoot and gives E_FAIL if its commit fails. The device filter removals outside it have no batch at all, though. Their writes can be lost with nothing reported, and when classes is empty we answer S_OK without anything confirming the store changed.

I open a Batch on the ClassesRoot hive for the whole function, so the device entries and the module's own entries become one write, and the commit of that outer batch decides the answer. Nesting should probably fold the inner batch into the outer one, but that needs a check. The return rule is: if unregisterModule already failed, keep its HRESULT; otherwise return hr when commit succeeds and E_FAIL when it doesn't. When classes is empty, the batch still carries the filter removals and still gets committed. A test should make the store commit fail and expect E_FAIL, including the empty-classes case. It should also check that an error from unregisterModule comes back unchanged.